The test pattern driver builds its own YUYV, RGB and Motion-JPEG frames, separately from the shared code that writes capture frames for every format. The two paths already disagree. The shared Motion-JPEG goes through the old Intel JPEG library at quality 75 with 4:1:1 subsampling and full Huffman tables, while the test pattern sends what a real UVC camera sends. I want one way to turn a BGR picture into a capture frame, and it should produce the camera-like Motion-JPEG. Then the test pattern exercises the same output as every other source.

Today TestPatternDriver::NextFrame renders into bgr_ and then converts the picture itself, based on pixelFormat_. For kMjpeg it calls EncodeMjpeg, which runs libjpeg-turbo at quality 90 with 4:2:2 sampling and removes the 0xc4 Huffman table segments before the scan. For kRgb it copies rows bottom-up into a BitmapStride-padded buffer. For YUYV it does a hand-rolled BT.601 conversion with a local Clamp. Meanwhile WriteCaptureFrame, in the frame writer, already takes a BitmapInfoHeader and a BGR picture and writes the frame through libyuv. Its Motion-JPEG goes through ijlInit/ijlWrite with IJL_411 at quality 75, which is not what a UVC camera produces. So the same format comes out two different ways depending on who asks.

I can either teach the test pattern to keep its own encoders, or move the good encoder into the writer and have the driver call it. The second is clearly right. The libjpeg-turbo encoder with the Huffman stripping is the camera-faithful one, so it replaces WriteJpeg in the frame writer as WriteMotionJpeg with the same settings and the same segment walk. The IJL include goes away there, and the jpeglib include (with cstdio before it) moves with it. The writer calls std::free, so I need to check that cstdlib is reachable there once the test pattern stops including it. The build setup probably still links the Intel JPEG library, and that needs a look too.

With that in place, NextFrame shrinks to rendering and then WriteCaptureFrame(Format(), bgr_, frame). EncodeMjpeg, Clamp, the jpeglib/cstdio/cstdlib includes and the declaration in the header all go. WriteCaptureFrame returns bool. It refuses non-positive width or height and a BGR buffer smaller than w*h*3. On false I return FrameResult::Timeout rather than a half-written frame, which seems the least surprising answer from a capture driver. Format() has to stay consistent with bgr_ after Resize(), or every frame would turn into a timeout.

The YUYV path will now come from libyuv instead of my integer formula. Pixel values may differ by a step or two, and the chroma averaging over pixel pairs may not match exactly. That is acceptable because matching the shared path is the point. I still need to confirm that the writer sizes the frame to biSizeImage and writes RGB bottom-up with stride padding the way the driver did.

Since the writer runs once per camera tick, I also make its argb scratch buffer thread_local so it is not reallocated for every frame. That relies on the capture thread being long-lived, which is probably true, but the memory stays with the thread afterwards.

A test should take a known BGR picture, such as a rendered pattern frame, and pin the outputs. The Motion-JPEG frame should start with the SOI bytes, contain no 0xc4 segment before the scan, and decode with standard tables to the expected size. The RGB frame should be bottom-up and stride-padded. The YUYV frame should have biSizeImage bytes with values close to the expected BT.601 values. Invalid dimensions or a short BGR buffer should give false, which the driver reports as Timeout.